The double slider, like the other dragging views, holds a raw host-parameter pointer for each edge together with a pointer to the value-tree state. It also opens its own gestures per edge. The view should instead use the owner's shared binding of each edge parameter for reading, writing and gestures. That keeps the editing behaviour the same across views while drags still land in one undo step.

Right now DoubleSliderView keeps lowParameter and highParameter as juce::RangedAudioParameter pointers plus a state pointer. It creates a HostParameterGesture per edge lazily inside write, sharing dragTransaction so that one press gives one undo transaction. updateLabels reads the plain value itself through convertFrom0to1(getValue()). The gestures end when mouseDown and mouseUp reset the unique_ptrs. This is the same pattern DoubleFilterView, TableWindow and CurveSequencerGrid use, and they are all moving to ParameterValueBinding at the same time. So I replace the two pointers and the state with lowValue and highValue, which are non-owning ParameterValueBinding pointers that the owner supplies. I drop the gesture members and keep only a ParameterValueBinding::SharedTransaction.

write now takes just the binding, the axis and the position. It starts a gesture on the binding with &dragTransaction if isInGesture() is false, then calls set. It no longer needs the state check. A new endGestures replaces the resets in mouseDown and mouseUp and walks over both bindings. That loop has to skip null ones and should probably end only those still in a gesture. updateLabels should read plainValue() only when the binding is non-null and isBound(), because a binding can exist without a parameter. The owner's attach code probably needs to set lowValue and highValue where it used to set the parameters and the state. Tests should check that a band drag gives one transaction covering both edges, and that a fresh press closes any leftover gesture. They should also check that an unbound or null edge leaves its label alone and skips writes.